Changing a story's page count only re-pages cards correctly when the document layer prepares the board first. Called directly, the screenplay model reads each card's stored position, which records where the card was last put on the board as it was then. If the board has grown since, that position can fall in another row and the card gets the wrong page and beat. The model should handle page-count changes on its own: each card should keep the place it actually shows, on a board at least as wide as the new count needs. A failed change should also restore the board's size, not just the cards and the count.

Right now `Screenplaydb::setPageCount` loops over `sceneCards_` and `litterBox_`. For each card it takes the page from `pageNumberForPositionTop` on the stored top and left, then takes the board beat from `boardBeatSectionForPageNumber` of that page. The only thing that makes this come out right is `MyDocument::setStoryPageCount`. Before calling in, it sets the panel width and height to `boardWidth()` and `boardHeight()` and then, inside its own transaction, rewrites each card's stored position to its `cardOrigin`. Any other caller of `setPageCount` gets stale positions. The `Paging` snapshot records only the page count, the dirty flag and per-card state, so `restorePaging` after a failure leaves the panel size the document had already changed. The drop path in `BoardSplitterView` also hand-computes the card's place with a hard-coded +4 and then takes the beat from the page.

I'll move that preparation into `setPageCount`, inside its `StoryTransaction`. It will set the panel size to `boardWidth_` and `boardHeight_`, widen the board to at least what the new count requires, then place every card where its fractions show it, using the shared placement helper. That helper now takes the beat from the position itself through `boardBeatSectionForPositionTop` rather than from the page. This matters in a very short story, where a beat's page can sit beside its bar on the row. The document then just calls `setPageCount` and `save`. The drop handler can use the same helper, so there is one reading of "where a card shows". Widening can change `boardWidth_`, so `Paging` needs the board width and panel width and height. Its declaration in the header has to grow to match, and `restorePaging` must put all three back.

A test should make a card's stored position disagree with its fractions on a widened board, change the page count, and check that the card's page and beat match its shown place. A forced failure should leave the count, `boardWidth_`, the panel size and every card as they were.